Two problems in the File menu. "New Project" (Ctrl+N) only opens an empty project window, so the user must then look for the project editor to fill in the project's details. It should open that editor straight away. The empty project created at program start should still come up without the editor. Also, when "Open project" picks a file that is already open, with only its records asked for, the file is loaded a second time. The window that is already open should come to the front instead, just as it does when the entire project is asked for.

Today the A_NewProject action calls NewProjectWindow() and stops there. I cannot put the editor call inside NewProjectWindow itself, because the empty project at start-up probably comes from that same function and must not open an editor. So I give the command its own handler, A_NewProjectExecute. It calls NewProjectWindow() and then showProjectEditor() on the returned project, and the action's lambda calls this handler. A short comment will say why the editor belongs to the command and not to the window factory. The header also needs the declaration.

For opening, openProjectFromDialog branches on browser.recordsOnly(). With records only, it calls LoadProject(fileName, true) directly, which skips the FindProjectByFilename check that openOrActivate does. I will pass the records-only choice into openOrActivate instead and keep a single path. If FindProjectByFilename finds the file already open, its QMdiSubWindow becomes active and nothing is loaded, whatever the choice. If not, LoadProject receives recsOnly where it now receives a fixed false. I give the new parameter a default of false in the header, so openRecentFile and any other callers keep the whole-project load without being edited.

A test should load a file, then make a second new project window so that it is active. It should then answer the load dialog with that file's path, for both values of setRecordsOnly, and trigger A_LoadProject. Each time there must still be two project windows, and the active project form must be the one opened first. Running both values catches the records-only path, which is the one that broke.